Several test helpers read whole files byte by byte through stream iterators, and each copy is written out separately. On big files that is slow in the unoptimised sanitizer build. Each test should read a whole file as text the same fast way, from one shared place.

In this test fixture, ReadFile opens WorkFile(name) as a binary ifstream and builds a string from istreambuf_iterator. That copies one character at a time, which is slow in the unoptimised sanitizer build. The same few lines are also copied into several other test files. The support header FileBytes.h already has ReadFileBytes, which reads a file in one piece. So I want a text variant next to it, ReadFileText. It converts those bytes to a std::string and gives back an empty string when the file cannot be read. That makes ReadFile a single call, and I avoid writing another local bulk reader.

Once that is done, the fixture no longer needs iterator, so I include FileBytes.h instead. I keep fstream, because WriteFile still uses an ofstream. A file that is missing or unreadable still yields an empty string, the same result as before. The existing tests that check work-file contents should keep passing unchanged, and they are what pins this down. A text read that matches the binary bytes exactly also matters, since files with CR LF endings must come back untouched.